FTP jobs do not recover cleanly from three common situations. An upload that is cut off leaves a hidden partial file in the server folder, and later jobs leave it there. Shop hosting often gives logins that may not rename, or servers that will not rename onto an existing file, and every file still has to arrive whole under its name. When the operator presses "Cancelar" during an upload to a server that has gone silent, the job has to stop at once, with no reconnection, no retry and no further file, and has to say it was stopped.

Every upload ends with a rename: the file is written under a hidden name and then moved onto its real one. The client test comment says as much. So a transfer that dies midway leaves that hidden file behind, and no job-level test says whether anything removes it later. The client-level tests are getting coverage for leftovers, login rename refusal and stopping. I want the same three behaviours pinned at the level of a whole job run, in the FtpJobRun fixture, because the job is what operators run and what writes KXERR.LOG.

For leftovers, the risk is removing too much. Wiping every hidden file in the folder on the next job would be simple, but another client could be sending into the same folder at that moment. The client test describes a folder lock, and a leftover goes only when no client that could still be writing it holds that lock. The job test has to show both sides. First it cuts an upload: it kills the server on the first non-zero progress value after "Subiendo 2.bmp". Killing on the info line alone would probably happen before any bytes go out, and then nothing hidden would be left. It then checks that exactly one hidden file remains, restarts the server and runs the job again, and that run must leave the folder with no hidden files. Next, a separate cFTP client uploads an 8 MiB file, and an observer starts a job from inside its progress callback once 1 MiB has gone. At that point one hidden file must be present. The job must succeed, the other client's file must arrive byte for byte, and afterwards nothing hidden is left.

For restricted renaming there are two cases: a login that may not rename at all, and a server that will not rename onto an existing file. I place an older 2.bmp on the server so that overwriting is actually exercised. I run the job twice inside one FtpUnansweredServers scope, so both rounds count as one run. Each round must send all three files whole and leave nothing hidden. The log must contain "does not let this login rename" exactly once when the login cannot rename, and not at all otherwise. The log also must never contain the password.

For the stop, the server is paused on the first non-zero progress value. A request to stop follows 200 ms later through the stop control that the banner's button uses. The read timeout is set to 60000 ms and the call is wrapped in a TestDeadline of 10 seconds, so a job that waited out the timeout or reconnected would fail the test. The result must be cancelled and not ok, with all three files failed. The first file must not be retried, and its error must carry 12017. The info lines must show no "** REINTENTANDO  1.bmp" and no "Subiendo 2.bmp". No prompt may appear.

The log must say "was stopped at the operator's request" exactly once. It must contain "1.bmp: failed" and must not mention 2.bmp, because files that were never tried are not each logged. No 1.bmp may exist on the server.

I need new includes for WorkGuard, cFTP and QTimer. Small helpers, such as hiddenIn for a sorted list of dot files, keep the assertions readable. The job code itself probably needs the cleanup under the lock, the fallback when a rename is refused and the handling of a stop. Those still need a careful look once the tests fail in the expected places.